When a GIF's frames sit far apart in its coordinate space, the chain ditherer tries to allocate a screen covering the whole bounding box. That can mean billions of pixels, and the program then exhausts memory or crashes. Such animations should still dither, each frame on its own, rather than fail. This should happen whenever the shared screen is too large to hold.

Right now the ChainDitherer constructor takes the union of all frame rectangles in the chain. It only bails out when that union is empty. Then it sizes source_ and output_ to width_ times height_ cells, with the product computed in size_t. Widely separated frames make that product huge. The assign calls then either throw bad_alloc or succeed with an absurd allocation. Nothing in the constructor falls back to the per-frame path. I will compute the cell count in int64_t from right minus left and bottom minus top, so it cannot overflow in 32-bit arithmetic. I will compare it against a cap of 1 << 26 cells. Above the cap, or on an empty union, I clear tracking_ and return, and the animation is dithered frame by frame.

Even under the cap, the allocation can still fail, so I will also catch bad_alloc around the two assigns. In that case I clear tracking_ and release both vectors. I prefer this fallback to letting the exception escape, because dithering without following the screen is still acceptable output. The header comment should mention that an oversized screen is not followed. I need to confirm that every other method respects tracking_ and never touches the empty vectors. A test should build two small frames placed at very distant offsets. It should check that construction succeeds with tracking off and that each frame is still quantized.